The history report command reads a results file and lists its tests and answered items. It says nothing about who a file came from. Teachers now receive learners' hand-in files, and for those the report should first show the learner's name and identity and when the file was made. It should then list each bank the results were taken on, with its database file, edition and identity.

At present, reportHistory opens the file with readHistory inside a try block that turns a DbError into a "cannot be read as a results file" message and exit code 2. Then either print writes the tests and items to the stream, or writeCsv writes the CSV. The results connection is starting to accept hand-in files, which carry handin and handin_banks tables under their own application id, so the history itself already reads from them. What is missing is any sign of whose file it is. I plan to read the hand-in record with readHandIn inside the same try, so that a broken hand-in gets the same error path. It comes back as an optional, empty for an ordinary results file, and print takes it and, when present, writes a header line and one line per bank before the usual summary. The time of `made` is shown in local time as yyyy-MM-dd HH:mm.

I leave the CSV output as it is. Its columns stay fixed, so callers that parse it are not affected. A test should check that an ordinary results file prints exactly as before, with no header. It should also check that a hand-in file prints the learner line and each bank line ahead of the summary.